Baidu sometimes answers a search with a short status-200 page whose only job is to send the browser on to its verification host. The checker does not treat that page as a verification challenge, so the keyword gets the wrong verdict. It should be recognised as a challenge.

Today IsVerificationPage accepts a page as a challenge only in two cases. One is when it carries the verification title. The other is when it has a passMod_ class token, or a timeout-button with no id="content_left" results column. A forwarding page has none of these, just a script that replaces the location with the verification host. So it slips through as an ordinary page. I add a narrow rule: the page is at most a small fixed size, names the verification host, and has no results column. The size limit and the content_left check matter because a real results page can mention that host in its scripts or links. The new KindCase pins the forwarding snippet as verification and not as no-results.

RankJob also needs work. It should mark a requeued, challenged keyword so that an unfinished run reports it as blocked, not as not checked.